The heating screens build their 100 x 100 hypoeutectoid steel from a recipe typed out field by field. That recipe duplicates the one the cooling screen uses, apart from seed and ferrite share. If either copy is tuned, the heating and cooling strips quietly drift apart. The heating screens should always take the cooling screen's steel, changing only their own seed and ferrite share.

Right now Heat builds a fresh TRecipe and sets every field by hand. That covers the width and height from Side, the austenite, proeutectoid and colony nucleation settings, Drag, MinSpacing, MaxSpacing and CementiteShare. It also sets Seed and ProeutectoidShare. Every one of those values matches what the cooling screen's EkdRecipe produces, but nothing ties the two copies together. That recipe is local to another file, so the heating code cannot reach it. I mean to move it out as a shared HypoeutectoidRecipe, declared next to Form, with its comment saying the heating screens take it with their own seed and ferrite share. Then Heat can start from it and overwrite only Seed and ProeutectoidShare.

The other callers move to the new name as well: EkdSteel, Ekd12Recipe and CoolingMicrograph. The shared recipe hard-codes 100 x 100, while Heat's old code used Side. A static_assert that Side is 100 makes a later change to Side fail loudly instead of silently mismatching the grid.

I could have kept Side and assigned Width and Height from it after copying the recipe. But the recipe's distances and margins are tuned for 100 px, so asserting is more honest.

A test should check that Heat with a given seed and share forms the same steel as before. It should also check that the recipe's fields still match what the cooling screen used.